When an update is cut off by a crash or a kill, its staging folder and the downloaded package stay in Skyvane's folder for good, and every interrupted attempt adds another. Skyvane should clear away what ended installs left behind, but never touch the staging of an install that is still running. Separately, if the installed executable is replaced by something else while a new version downloads, Skyvane today writes over it anyway. It should leave such a file alone and tell the user to start Skyvane again before updating.

Right now `StagedPackage::create` makes its staging folder with `mkdtemp` from a pattern of `.skyvane-update-` followed by six random characters, next to the installed executable, and opens a `package` file inside it. The destructor tidies up in the normal paths. A process that is killed never runs it, and nothing else ever looks at these folders, so they pile up. `put_in_place` then closes the file and renames it over `target_` without checking whether the file at `target_` is still the one that was there when the download began.

For the leftovers, I can't just delete every folder with the prefix, because a second running Skyvane may be downloading into its own folder right now. The folder has to say who owns it. So I'll put the process id into the name, as `.skyvane-update-PID-` plus the six `mkdtemp` characters. Then I can reuse the liveness rule that already drives `remove_stale_temporaries`. I'll pull the directory walk out of that function into `for_each_left_by_ended_process`. It takes one callback that maps a name to a pid and another that visits each entry whose process has ended. I'll also make `process_id_from_text` and `process_is_running` public so both users share them. The saved-file cleanup keeps its behaviour: it still unlinks only regular files. For staging folders the visitor acts only on a real directory. The walk reports a link as a link and doesn't follow it. The visitor unlinks `package` and then calls `rmdir`. If something else is in the folder, `rmdir` fails and the folder stays, which is the cautious result. I'll run the cleanup at the start of `create`.

Some edge cases. The name parser requires exactly six characters after the dash. Folders in the old format have no pid part, so they should parse to 0 and be skipped. This process's own pid always counts as running, so its own staging is never swept. A reused pid, or a `kill` that fails with anything other than `ESRCH`, keeps a folder alive. That only delays cleanup and never removes live work.

For the replaced executable, I'll `lstat` the target in `create`, before the download. I'll record device, inode, size, and mtime and ctime in nanoseconds as a `FileIdentity`, then compare again just before the `rename`. Comparing inode and ctime catches both a rename over the file and a change in place, and it costs far less than hashing. A target that was missing at the start and is still missing compares equal, because both sides are empty optionals. On a mismatch the step fails with the message "was changed by something else while the new version was downloaded, so it is left as it is. Start Skyvane again, then update." Because `fd_` is already -1 by then, I still need to check that the destructor removes the unused package in that path.

Tests should cover these cases. A staging folder named with a dead pid and holding a `package` is removed. One with the current pid or a live pid is kept. A name whose suffix isn't six characters is kept. A matching-name symlink to a directory isn't followed. A folder with an extra file survives. For placement, replacing or touching the target after `create` makes `put_in_place` fail and leaves the target's bytes unchanged, while an untouched target is replaced as before.